Decision rules can be held and applied in memory, but their condition part has no text form. It cannot be written out or read back. We need rule files that can be saved and loaded again. For that, a rule's conditions must print as descriptors like (attr=value) joined by "&". The printout should show numbers, or attribute names with value numbers or value texts, taken from the dictionary. Conditions must also read back from the numeric form, from a stream or from text already in memory. Malformed input must never hang the reader or leave half a descriptor behind.

Today TBlock holds its descriptors and can print its attribute list with PrintAttrs. There is no full text form. The rule memory is about to get SaveRules and LoadRules, and both need the block part of each rule line. So TBlock needs a Print that takes an optional dictionary and a mode, and a Read that parses the numeric form. Mode 2 shows attribute names with value numbers, and mode 1 shows names with value texts. Every other mode, and any call without a dictionary, falls back to numbers. A position or code the dictionary lacks should simply let its DictError propagate.

For reading, the obvious route is one parser written against std::istream. But loading should also work on text already in memory through TextScanner, and I don't want two copies of the grammar. I'll write one ReadDescriptors template over a small source with Char and Int. Both skip white space, which is how stream extraction behaves. StreamSource and ScannerSource adapt the two inputs. ScannerSource counts any ReadInt result other than Fail as success.

The edge cases are the real risk. After the opening "(" the separators aren't checked, so "(1,2)" reads as (1=2). A naive loop that keeps testing c == '(' after a failed read would spin forever on a dead stream, so every failed read must end the loop. If the first character can't be read, the result is 0. A descriptor that breaks off, from a bad number or the end of the text inside it, also gives 0. The block keeps the earlier descriptors and adds no partial one. Once a descriptor is complete, the next character is consumed. If it is "&", one more is read. The loop stops on anything that isn't "(". So "=>" leaves the first "=" consumed, and the caller sees ">". The end of text after a descriptor still gives 1. Adding a descriptor goes through OrOutOfMemory.

The tests should run each case through both sources and expect the same result, descriptors and next character. Cases to cover: empty text and whitespace-only text return 0, a leading "=>" returns 1 with no descriptors, a dangling "&" still returns 1, and "(x=lo)" breaks off with the "x" left unread. The Print checks should cover each mode with and without a dictionary, and confirm that unknown entries raise DictError code 5.